A file given on the command line of a later start gets lost: that start only passes its launcher's focus tokens to the running window, then exits. "pomu second.zip" run while pomu is already open should hand second.zip to the open window, which converts it, and the second start should still end with 0. File names may hold any bytes, newlines included, and lists may be long. A request that arrives cut off or garbled should still raise the window, but must not start work on a partial file list. Starts by another user should not reach the window.

Today the request is a few "NAME=token" lines for XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The sender writes it with one non-blocking send and ignores the result. The receiver reads at most 1025 bytes and answers on disconnect, on overflow, or after one fixed 1000 ms timer started when the connection is accepted. That is fine for two short tokens, but files need a much larger message, a line format that no path byte can break, and a way to tell a whole request from a truncated one.

For the format I keep the line scheme and add one FILE line per path, with the path percent-encoded. That way a newline, '=' or '%' in a name cannot end or split its line, and the lines stay readable. A final END line says the sender finished. Decoding is strict. Only unreserved characters and well-formed %XX escapes are allowed, and a trailing '%' or '%4' is caught by the i + 2 >= size check. After decoding, the path must start with '/', hold no NUL and pass fitsPath. Tokens keep their forgiving treatment: a bad token line is only dropped. Files are all-or-nothing. The list is taken only if every line is well-formed with a known name, the END line is present, nothing follows it, and the text ends exactly on its last newline. Converting half of what the user asked for would be worse than converting nothing and just showing the window.

Size and timing have to change together. With many files, one MSG_DONTWAIT send would fill the socket buffer and cut the request short. So the sender loops, polls for POLLOUT on EAGAIN or EINTR, and gives up after kSendMs, 10 seconds. Giving up still leaves the connection itself as the request for the window. On the receiving side a fixed total timer would cut off a slow but steady sender, so I switch to an idle timer that restarts on every readyRead. The byte limit goes up to 4 MiB. Overflow still answers at once, and the parser rejects anything over the limit.

Until now only the later start checked SO_PEERCRED, to make sure the listener was its own user's. Now that a request carries paths the window acts on, the running instance also checks the connecting peer's uid. If it differs, the connection is aborted and never answered. I pull the getsockopt call into a small helper so both sides use the same check.

Other places have to follow. Activation gains a files vector, described as absolute paths, and the signal's comment should say when files are taken and that another user's start is not heard. The test runs the second start with a relative "second.zip" from its own working directory, so something on that side has to make paths absolute before they are sent. Probably fromEnvironment or main does that, but it still needs a look, because the receiver rejects relative paths outright. The window's handling of activationRequested also needs checking, so that it queues the files the same way it handles drops.

Tests should round-trip names containing newlines, '%', '=' and spaces. They should show that a request missing END, with a bad escape, a relative path, an unknown line, or extra text after END yields no files but keeps valid tokens. They should show that a large list arrives whole. At the program level, a second start with a relative file should exit 0 and the file's conversion should appear in the log.